The window only knows the built-in catalogue of emulator profiles. Users want to add their own profiles in a profiles file and pick them from an Emulators menu. If that file is unusable, they want to be told so while still getting the catalogue's profiles.

Right now main fills `emulator_list` from `Base_manager::get_all_emulator()`, builds the window with `build_main_window()`, shows it, and deletes the profiles itself at exit. That works only for a fixed catalogue. With a user profiles file, reading the list can fail in ways that should not abort the program. The failure should reach the user in a box over the visible window. So I want one entry point in the main window header, `start_main_window()`. It loads the profiles first and keeps the refusal text. It builds and shows the window, and if the text is not empty it shows a message box parented to the window. It returns a `unique_ptr` so main owns the window plainly. I include `<memory>` and update the header comment, since the menu bar will now hold an Emulators menu before About.

I also need a reload path on the panel that keeps the chosen source and target when they still exist. Remembered choices should be stored by a stable key, not by the sid: a user profile's id changes when the file gains a profile above it, and ids stored by earlier releases must still name their catalogue profiles. Probably the profile ownership moves out of main into whatever loads the list, so main's delete loop goes. Tests should point `XDG_CONFIG_HOME` at a scratch folder and check that a missing file loads cleanly with an empty message. The About test now has to take the last menu action.